Several C++ sources, including tests and some production files, no longer match the project's clang-format style. Long calls, boolean conditions, braced initialisers and lambdas are wrapped by hand in ways the formatter would not produce. A table of test cases is also slightly misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Please bring these files into line with the formatter's output. Behaviour, test content, strings and literals must stay exactly as they are, so that later changes show only real edits.

Each spot is a hand wrap. In the sheet export test, `WritePicture` splits its `gdk_pixbuf_save` ternary inside the argument list. `ColoursNear` breaks its `std::abs` comparison after the `>`, before the `tolerance` operand. Several `ExportSheetDocument` calls break mid-argument list and leave `.Ok` or `.LogLine` dangling on a line of their own. The `pdftotext` command string is concatenated across three ragged lines. None of these shapes is what clang-format gives for our configured column limit and penalties. The other files have the same issue in their own form: hand-broken `ExportSheetDocument` calls, two three-line lambdas in the PDF key-position test, a wrapped `frameHeader` condition and a `kMaxPicturePixels` check in the JPEG reader, and the `Jpeg` helper's `b.insert` list.

These layouts probably came from being typed by hand, or from an earlier formatter configuration that the code has since drifted from. The cause doesn't really matter. What matters is that running the formatter over these files rewrites them. I don't want that rewrite to land as noise inside someone's feature change.

I won't pick better-looking breaks myself. I'll run clang-format with the repository's own configuration on each affected file and accept its output as is. Hand-tuning would only create a new set of layouts the tool disagrees with. Switching off formatting for these regions with guard comments would defeat the point. Some results look a little odd. `ExportSheetDocument(...)` goes on its own indented line under `ASSERT_TRUE(` with `.Ok` below it. The "a segment longer than the file" case grows to three lines because its initializer no longer fits on one. Both follow from the style rules, and I'll leave them alone. The short lambdas `mmX` and `mmY` collapse onto single lines, which suggests the config allows short lambdas on one line. The `cases[]` table in the stacked-pages test gets one extra space of column alignment.

The content has to survive byte for byte. I need to check that the Cyrillic `\u041A...` escape passed to `SheetCaption` is untouched and only moves to a new line. The same goes for the `"Export SVG Success! Saved as "` expectation and the `"\r\n"` suffixes, and for the JPEG byte literals such as `0xFF, 0xD8` and the segment lengths. Operator order must not change either, including the `>` comparisons, the `&&` chain excluding markers `0xC4`, `0xC8` and `0xCC`, and the `int64_t` product against `kMaxPicturePixels`. The formatter only moves whitespace, but I'll compare the result ignoring whitespace to be sure.

No logic changes go with this, so nothing else needs updating. I should still check whether other files in the tree have drifted the same way. If they have, formatting them now avoids another round of this later, but that needs a look rather than an assumption.

For verification, the existing tests are the check. The vector sheet tests, stacked sheets, sheet documents, true-size PDF pages, crop marks, sheet page layout and JPEG frame parsing should all build and pass unchanged. Some of them skip when poppler-utils are missing. Beyond that, a formatter check run over the touched files should report no differences. That is the property this work is meant to establish and keep.